Provider and NotifierProvider each carry the same plumbing, written out twice almost line for line: storing the builder in a shared pointer, createElement, overrideWith, a static makeElement, and a static bind for families. Any fix or new provider kind means copying that block again and keeping the copies in step. The goal is a single shared place for this logic, with each provider keeping only what is specific to it. Public behaviour, including overrideWith, overrideWithValue, notifier() and family binding, must stay the same for users.

Today Provider<T> and NotifierProvider<N> both derive directly from ProviderBase. Each one keeps a shared_ptr<const Builder> and implements createElement through a static makeElement. Each has an overrideWith that wraps the builder in a shared_ptr and returns an Override whose factory calls makeElement. Each also has a static bind<Key> that captures a family builder and a key. Only the element type differs (PlainElement<T> versus NotifierElement<N>), along with the shape of bind. For Provider, bind produces a lambda taking Ref& and forwarding ref and key. For NotifierProvider it takes no arguments and calls the builder with the key only.

I plan to move all of this into a template, BuiltProvider<Element>, in its own header, parameterized on the element. Both providers will derive from it and inherit its constructors through a using-declaration. The other option is a CRTP base over the provider type, but keying on the element is enough because makeElement needs nothing else. The bind difference is the one part that can't be copied as-is. The base has to produce the right lambda for each Builder signature, probably by dispatching on whether Builder is invocable with Ref&, or by handing the job to the element. I still need to check how the family code calls bind and FamilyBuilder.

Provider keeps overrideWithValue, which now needs this->overrideWith because the base is dependent. NotifierProvider keeps its default constructor building make_unique<N>(), now delegating to the base constructor, plus notifier(). Its comment about overrides moves up to the class. The includes of override.h, provider_base.h, provider_container.h and provider_element.h are replaced by the new header. Tests should check that plain and notifier providers still build, that overrideWith and overrideWithValue take effect per container, that family members bind their keys correctly for both kinds, and that lifetime and family arguments still reach ProviderBase.